The spreadsheet import tests no longer match the project's automatic source formatting. A few entries in the header-and-column cases and in the refused-format cases run past the line length the formatter allows, or squeeze several fields of a case onto one line. So a formatting check over this file fails, and running the formatter produces noisy unrelated edits in whoever touches the file next. The file should look exactly as the formatter would leave it, with every test case keeping the same bytes, expectations and outcome.

The tests build tables of cases. In HeadersAndColumns, each Case has a description, the input text, the expected rows and the expected notice. Most entries already give each member its own line. Two short ones, "a header that names one field is data" and "a cell holds one line", pack the description and input on one line and the rows and empty notice on the next. The input for "the sheet's own captions" is one long string literal that runs past the limit. In RefusedFormatsAndRowsBeyondTheSheet, the ELF entry puts the split literal, the padding and the expected format list on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want to make exactly the layout the formatter produces, so that running it again changes nothing. Adding a suppression comment instead would leave the file inconsistent with its neighbours. The long captions string can be split into two adjacent literals, because the compiler joins them. I break it between "税  " and "额\"" so the tab, the quote and the embedded line breaks are kept byte for byte. The two short Case entries get one member per line, like the others. In the ELF entry, "\x7f" must stay a literal of its own. Joined to "ELF", the hex escape would take in the following hex-digit letter E and change the bytes. So the split stays, and only the line breaks between the two literals, around the concatenation with std::string(64, '\0') and before the ".xlsx、.xls、.csv" expectation move.

No other code needs to change, and no new test is needed. The check is that the suite behaves exactly as before. Every case should still pass, with the same SCOPED_TRACE labels. Rerunning the formatter on the file should then leave it untouched.